The ppu-tool make-image command cannot yet write the list of hardware-variant codes that a generation 0 part image carries after its loader version. The upgrade dialog now reads that list, matching each code to a terminal model and offering in a batch only the terminals that every file fits. To test this we need images that name specific variants. The command should accept the codes as a comma-separated list, such as 3,4,6,7, and write them into the header. It should reject inputs that make no sense: the option on generation 1, zero codes, values that do not fit in 16 bits, and too many codes.

Today ReadSpec parses the output, generation, layout, versions, ident, header kind, product id and size into a PartImageSpec. It has no way to fill in hardware codes. So every generated generation 0 image leaves the list after the loader version empty, or whatever the image writer puts there by default, which probably still needs a look. The reader on the dialog side starts at the loader offset plus 2 and collects 16-bit words until it meets a zero, up to 16 of them. If no zero comes, it overwrites the last code with the end mark. That reader is the behaviour the tool has to feed.

I'll add the option to the spec's accepted list and to its help text, and parse it in a small helper. The helper splits on commas with getline and runs each piece through the existing ParseNumber with a 0xFFFF limit, so hex and decimal behave as they do for the other options. It refuses zero, because a zero inside the list would end it early on the reading side. getline drops a trailing empty piece, so I also check that the text does not end in a comma. An empty string yields no pieces and fails the check that the result is not empty. A doubled comma gives an empty piece, and ParseNumber should reject that, though it is worth confirming. The count is capped at kMaxHardwareCodes, and the error text says 1 to 16. For generation 1 (threePart) the option gets a clear error, since the list exists only in the generation 0 header.

I keep the codes as a vector in spec->hardware rather than a fixed array, so the writer can lay out exactly as many as were given. The image writer still has to place them after the loader version and handle the end mark. A list of the full 16 leaves no room for a zero in the header, and the reader then drops the last code. Whether the writer clamps that case or lets it happen needs checking.

Tests should cover these cases: a plain list such as 3,4,6,7 round-trips through the reader; hex codes are accepted; zero, 0x10000, a trailing comma, an empty value and 17 codes are each rejected with the message; and the option with generation 1 is refused.